StationCore hands out a separate accessor for each of its internal parts: the link, the weighing state, the pending queue, the result log, the probe results, the receive tick, the port watches. Window code and tests reach through these and change internals directly. The core's public surface keeps growing, and it is hard to tell which calls are real station operations and which are just wiring or test set-up. I want the core to offer intent-level operations for what the window actually does. Tests that need to poke at internals should go through one explicit route, and the existing tests should keep checking the same behaviour.

Today the window-layout tests drive the station by reaching into the core one part at a time. `w.core().link()` is used for `setProbeLinkAlive`, `setStationPaused` and `RunLinkStep`, and `w.core().weighingState()` to set `weightSource` to `ManualInput`. The core's own code follows the same pattern. `endProbePrompt`, `blankProbeDisplay` and `announceFirmwareDownload` each repeat the check "if `link_.probeLinkAlive()` then `QueueProbeCommand`". Outside code probably also sets weighing fields and resets the link directly, because the core gives it no single place to do so.

The root problem is that the per-part accessors make every internal object part of the public API. Anything with a `StationCore&` can, for example, change the weight source without closing the scale watch or clearing `useWeightInEquation`. So I want to split the surface in two. The first half is named operations on the core. `tellProbe` queues a command only when the link is alive and reports whether it did. `setWeightSource` closes the scale watch for `NoWeight` and `ManualInput`, and drops `useWeightInEquation` for `NoWeight`. `setWeighing` sets all three weighing fields and resets the pending queue. `resetForStartUp`, `start` and `stop` cover the link reset, the receive tick and the two watches. `holdLinkForDownload` replaces `announceFirmwareDownload` and returns a `DownloadLink` that knows whether the link is still busy. The second half is a single `parts()` call. It returns a struct of references to every part, for wiring and for tests.

I considered the alternatives the code itself suggests. One is to keep the individual accessors and just add the operations, but that leaves the wide surface in place. Another is to make the test fixtures friends of the core, but that ties the core to its tests. A single `parts()` keeps one obvious, greppable doorway, so any reach past the named operations is visible at the call site.

The edge case I need to think through is lifetime. `parts()` returns the `Parts` struct by value, so in `w.core().parts().link` the struct is a temporary. Its members, however, are references into the core's own members. A line like `ProbeLink& link = w.core().parts().link;` therefore stays valid after the temporary dies, as long as the core lives. `parts()` also dereferences `probePort_` and `scalePort_`, so both ports must exist whenever it is called. I need to confirm the constructor always creates them. One line in this file still connects to `ProbeLink::messageReceived` through `w.core().link()`. I need to check whether that accessor stays, perhaps kept for signal wiring, or whether that line also has to move to `parts()`.

The same mechanical rewrite is needed in every test that touches the core's internals. That includes the summary tests (weighing state, pending queue count, probe results), the summary-chart tests, and the core rig, which uses the result log, probe results, receive tick and probe port watch. Any window code that used the old accessors must switch either to the named operations or to `parts()`. The multi-line string literals passed to `RunLinkStep` need re-indenting so they still line up under the longer call.

For tests, the existing ones should pass unchanged in meaning. They cover Find and Print following link-alive and paused, lamps following link steps, dispatch text reaching status panel 1, the weight box enabling at a data poll under manual input, and the pause band. Beyond that, I'd want tests for the new behaviour. `setWeightSource(NoWeight)` should clear `useWeightInEquation` and close the scale watch. `setWeighing` should empty the pending queue. `tellProbe` should queue nothing and return false while the link is dead.